When the boss's last conversation ends, the game just quits. The window closes on the last line of dialogue. Players get no closing screen, and nothing says which ending they reached. The story also never tells the player what they are trying to do at any moment: which item the warden still wants, or whether the next step is a table or a report. The game should keep a goal line over the world that follows the story. It should also end on a closing card that names the ending and closes the game only at a key pressed after a short grace period. The shared test helpers need to support testing both.

Today the test support offers `runFrame`, which runs the whole `Game::frame()` with drawing, plus `leafXml` for one-line conversations. `resetGame` clears the part, disguise and defaced-table counters, the key tables and the view. The story tests ended by asserting that `Game::running` went false with the world still current. With an ending card, that is no longer the shape. The tests need a goal file to load, a way to inspect what was drawn, and a reset of the card's state between tests.

For the goal file I want one fixture, `goalsIni()`. Each line's text names its own situation, such as "part1 table {wanted}/{worn}", so that a test can compare the goal line against a readable string instead of guessing at prose. It has a `start` key, sections part0 to part2 with livery, table and report keys, and an `[endings]` section mapping 1, 2 and 3 to first, second and third. The story fixture writes it to res/txt/goals.ini.

`EndingCard::requested` is static, so a test that reaches an ending would leak into the next one. `resetGame` must clear it alongside the other counters. I add `updateFrame`, which calls the current state's `update()` and then `Game::releaseRetired()` without drawing. That lets a test step a state alone. I also add `windowPixel`, which copies the window into a texture and reads one pixel, so tests can check that the card actually draws over the world. The texture is sized from the window on each call, so resizes don't matter. Tests should cover three things: the card holds the world and the ending text, a key during the grace period is ignored, and a key after the grace period stops the game with the card still current.